The link simulator can only play the link program over its unix-socket protocol. Corvanta also needs to drive radios through hamlib's rigctld, and today there is nothing to test that path or show it in the first-run demo. The simulator should be able to act as rigctld on a TCP endpoint. It should answer PTT and DCD requests in the daemon's own forms, and let a tester key the radio, open and close the squelch, briefly drop it, and set the refusal code. It should also allow delaying a single answer, so that timing edge cases can be tested.

Today the simulator has one mode. Its constructor takes the log and an AnswerPolicy. Each connection's timer fires SendDueAnswers, and OnReadable reads everything available, splits it into lines and hands each line to HandleLine. Each answer is scheduled policy_.late_ms after now and is never sent before the answer queued ahead of it. Nothing in the class knows about rigctld, so a client speaking hamlib's text protocol has nothing to talk to.

I'll pass a rigctld flag into the constructor and keep it in rigctld_. The front end works out that flag from an option or from a rigctld: endpoint, and it refuses unix endpoints for this mode. When the flag is set, readable data and timer expiry both go to RunRig instead of the link-program path. rigctld handles one request at a time, and a busy daemon reads nothing further. To mimic that, I'll cap the TCP socket's read buffer at 4096 bytes, so any backlog stays in the kernel and isn't all drained by Qt. I prefer this to reusing HandleLine's queue of due answers, because that queue models a link program that accepts everything at once. rigctld instead serialises requests, and allows things like an argument arriving on the next line.

The radio also needs a squelch that can "flutter", meaning a short drop of DCD. I'll own one single-shot precise timer in the simulator whose timeout calls SetDcd(true), so the squelch reopens after the given interval. Whether a flutter can start with the squelch closed is up to Flutter, which the command runner expects to report failure in that case. For one-off slow answers I'll add late_once_ms_, consumed by TakeLateMs: it returns the one-shot value once, clears it, and otherwise falls back to policy_.late_ms. HandleLine uses it in place of the bare policy value. RunRig's answer timing probably wants the same helper; I still need to check that when I write it. Remove keeps logging RELEASE for a keyed link client. I'll reword its comment to note that real rigctld does not drop PTT when a client goes, and make sure the rig path respects that.

The tests run the binary on a free loopback port. They should pin down every answer form byte for byte against rigctld 4.5.4 with the Dummy radio: plain, extended with + ; |, set_ptt values outside range and non-numeric, two commands on one line, and an argument on the next line. They should also cover a quit answer, late-once applying to exactly one answer, flutter reopening DCD, and the refusal code appearing in RPRT.